The cel-array code clips a requested area of a cel with its own rectangle arithmetic, and other window code repeats the same min/max clipping logic. Overlap of two rectangles should be computed in one shared place, so every caller gets the same result, including the same empty result.

Today ClippedCelRect takes the cel's whole rectangle and returns an empty TRect if that rectangle is empty or either offset is negative. Otherwise it builds a rectangle starting at the cel's top-left plus celOffset. Each far edge is the smaller of the cel's edge and the start plus the size, with the size clamped at zero. If that result is empty, it returns an all-zero TRect. This is an intersection of two rectangles written by hand, and multi_bitmap_win has its own copy of the same thing. The rectangle class is getting a shared Intersection that goes through prtwin::Intersect and gives an all-zero rectangle when nothing overlaps. So I build the requested rectangle from its origin and a TSize, clamping cx and cy at zero as LONG to match RECT's fields, and intersect it with the cel.

The results should stay the same. Because the offsets are never negative, the larger of the two left and top edges is always the origin. The far edges are still the smaller ones. No overlap still gives all zeros. The early return for negative offsets stays. A test should check four cases: a size that runs past the cel is cut at the cel's right and bottom edges; a zero or negative size gives an all-zero rectangle; an offset beyond the cel gives an all-zero rectangle; a negative offset still gives an empty rectangle.